The 24-hour convention (midnight shown as 24:00:00 of the previous day) is a process-wide switch today. Tests have to flip it and reset it in TearDown, and one group's setting can leak into another's. The convention should belong to the group's record and be passed explicitly wherever a time is formatted, parsed or decoded. Day-file naming should follow it the same way.

Right now the convention lives in global state set through SetUse24HourConvention. The day-file test calls it with c.use24Hour before TDayFile::NameFor runs, and a TearDown resets it to false. The field, layout, time-text and decode tests do the same thing, or use a scoped Convention24Hour helper that saves and restores the value. It works, but any test that forgets the reset contaminates later ones. In the real program, two groups with different Use 24 Hour settings cannot coexist. The layout test already has writer.record.Use24Hour, so the record is probably the natural owner. I'll thread a bool through instead: NameFor(t, use24Hour), FormatDateField/FormatTimeField, ParseTimeText, DecodeTimeValue, FormatText, TextToDateTime, and the J helper.

A save/restore guard would be cheaper, but it keeps the hidden coupling. Some call sites appear to use a default of false, for example the two-argument ParseTimeText in the absolute-text test, while the new NameFor calls pass the flag explicitly. With that, the fixtures lose their TearDown, and NoDataMessage no longer needs its convention loop. The tests should pin down two things. First, day-file names computed for times at midnight come out differently per flag. Second, the defaults case with false still gives data_20040105.csv.